The Copointed class has no instances for three types where taking the one value out is obvious: quadruples (the value is the last component), WrappedMonoid (the value is the wrapped cell), and the strict WriterT over a copointed inner functor. Pairs, triples, the lazy WriterT and the other one-field wrappers already work. Calling `copoint` on any of the three fails to compile today, even though the pointed side is being extended to cover WrappedMonoid and the strict WriterT. Add these instances so the two classes line up, and update the header's list of covered types.

Copointed is specialised per functor tag. Pairs and triples go through `detail::later`, which defers reading the last component until the result is forced. The newtype wrappers that carry a `WrapperTag` share one generic instance that returns `field()`. The lazy `WriterTF<W, M>` requires `IsCopointed<M>`: it copoints the inner `M` to get a `Lazy<Pair<A, W>>`, then lazily takes `first()` without ever touching the output `W`. Quadruples, WrappedMonoid and the strict WriterT have no instance, so `copoint` on them does not resolve.

For quadruples I mirror the triple instance. I specialise on `QuadF<E1, E2, E3>`, take the `Quad` by value and defer reading `fourth()` through `detail::later`. That keeps the instance as lazy as the triple one: the quad's other fields stay unforced. It needs the Quad header included.

WrappedMonoid has no `WrapperTag`, because it is deliberately not a functor. Its class comment says it is only a monoid seen as a semigroup. It is gaining a plain `WrappedMonoidF` tag whose `apply` is `WrappedMonoid<M>`, so it can be reached without being mapped. The generic wrapper instance probably keys on the wrapper tag, so I add an explicit specialisation for `WrappedMonoidF` that returns `unwrapMonoid()`. That returns the same lazy cell and forces nothing.

For the strict WriterT, the strictness is in how bind takes each step's pair apart. Copoint is not a bind, so the lazy instance's body carries over unchanged. I copoint the inner functor and then lazily project `first()` from the pair. Forcing the result forces the pair, which is unavoidable, but it never forces the written `W`. I considered reusing the lazy instance through a shared template, but the two `WriterTF` tags are distinct types. A second small specialisation that needs the Strict writer header is clearer than any indirection. The constraint stays `IsCopointed<M>`.

The tests should pin down several things. `copoint` of `quad(1,2,3,4)` gives 4. Copointing a pointed WrappedMonoid returns the same value, 7. A strict WriterT over Identity, whose output is `undefined`, still gives its value 3, which shows the output is never demanded. I also update the header comment to name quadruples, WrappedMonoid and the strict WriterT.